Loading a goods CSV file of a megabyte or more currently goes down a separate path that parses the file in two halves on two threads. It is a second code path with its own rules: line renumbering, picking which half's error to report, and failures when a thread cannot start. Loading should be a single straightforward pass over the whole file, whatever its size. Row order, file line numbers in messages and the error texts should not depend on file size. The loader is then easier to trust and maintain, and its timing is easier to reason about.

Today readGoodsCsv checks the BOM and the encoding. For files of at least ParallelBytes (1 << 20) it cuts the bytes into two pieces and hands each to parsePiece, one of them on a std::thread. parsePiece reads the header, then calls set_file_line(firstLine - 1) so that messages name real file lines. The caller then has to stitch the two row lists together and choose the first error in file order. parsePiece also catches std::exception, because a thread that fails to start surfaces as an exception and needs a message of its own. All of this exists only to overlap row building with parsing on two cores.

I want one path. readGoodsCsv will do the work itself: detect the BOM and UTF-8, cut the shown name with utf8Prefix to io::error::max_file_name_length, build the SemicolonCsvReader over the whole byte array, reserve by lineCount(bytes) and read rows. With the firstLine offset gone, the reader's own line counting is correct again. The bad_alloc message can name fileName directly. I drop the std::exception branch together with the threads, and the <thread> and <system_error> includes go with it. The old comment said the reader's own read-ahead thread might fail to start, so I still need to check whether that case can reach this code and how it should be reported. I could keep the split and only tune the threshold, but that keeps every edge case: a cut that lands mid-line, a blank line right after the cut, errors in both halves. A single pass has none of these.

On the test side, halvesOfALargeFile and its data function go. They only checked the stitching: rows in file order, an error in the second half naming its file line, the earlier of two errors winning, and a blank line after the split. Once the file is no longer split, those cases have nothing of their own left to test. Line numbering and error texts are still covered by whatever other cases exist for them, and the round-trip tests stay.

readAheadBlocks built a 72 MiB file so that each half would run past two 16 MiB read-ahead blocks. For a single pass, more than two blocks over the whole file is enough, so the loop can stop at 40 << 20. The test should still check that every row keeps its intcode in sequence and its name decoded from cp1251.

In the benchmark helper, CPU time was measured per process so that it counted both parse threads. The parse no longer runs on a thread of its own, so I switch to CLOCK_THREAD_CPUTIME_ID, rename the function to threadCpuMs, and rewrite the comment. The benchmark will then measure this thread's CPU against wall-clock time.